The listing view builds its line-number index by reading numbers back out of the displayed text, even though the listing itself already knows each line's number. I want the view to take those numbers straight from the listing, so the index is reliable and costs nothing extra to build.

Today `ShownRolesBuilder::addLine` receives only the line's text and its role spans, so `ShownRoles` carries roles and line lengths and nothing about line numbers. The view's `numberIndex()` is built lazily from `leadNumber(text_.line(...))`, which parses the text of every line. Yet `writeListingWithRoles` already has `line.number` in hand for each `ListedLine`. I will pass it as an optional `std::uint16_t` to `addLine`. When it is present, the builder records the pair of number and current line index. The index is taken as `lineLengths.size()` before the line is appended, so it points at the line itself. Lines with no number, such as plain ASCII text, add nothing.

The element type becomes `std::pair<int, std::ptrdiff_t>`. I am changing the view's `numbers_` and `numberIndex()` to that same type so that `setRoles` can move the vector across without converting it. The listing's order is not guaranteed to be sorted by number, so I sort only when `is_sorted` fails. I use `stable_sort` by number so that duplicate numbers keep their listing order, and then set `numbersMade_`. I still need to check whether installing the numbers should depend on the `same` length check. The test helper `jumpRoles` now has to pass 10, 20 and 30. A test should confirm that `take()` yields those pairs with indices 0 to 2, and that lines passed with no number are skipped.